The game window has no newspaper on the desk. The game logic wants to show a newspaper page on the desk when a game starts or is loaded, after each move, and when news comes. The window must draw that page above the background but below the console and the other controls.

Today the MainWindow header declares the window's controls, its timers and the event sink, and it implements the Display interface. No part of it draws a newspaper. The game side is getting a Newspaper object and methods such as newspaperAfterMove, which PassTurn calls after it increments MoveNo. For that to show anything, Display needs a showNewspaper(const NewspaperPage&) override that the window implements. I'm keeping the drawing in its own NewspaperView widget, in its own source file, and noting that file in the header comment. The window only keeps a forward-declared pointer to the view and passes each page on to showPage.

The view is not a Ctl entry in widgets_. That keeps it out of the table-driven build and out of destroy. The constructor creates it after buildControls and calls stackUnder on the console. That puts it over the background and under everything else. A test should check that stacking order, and that clicks on the console still reach the console.